In the help window, the arrow keys on a topic move focus with Qt's ordinary next/previous-child walk. That lets them wander off the list, for example to "Bezár". The arrows should walk the topics in their on-screen order and stop at the first and last topic. Reaching "Bezár" stays Tab's job.

Right now Topic::keyPressEvent sends Up/Left to focusPreviousChild() and Down/Right to focusNextChild(). Those follow the window's tab chain, not the topic list. From the last topic Down moves on to whatever comes next, probably "Bezár", and at either end the arrows can leave the topics entirely. I want the arrows to treat the topics as a list. I'll add a step(by) helper that looks up this label's place in help_texts::kTopicsOnScreen through the owning help1's Label1 array, then focuses the neighbour only if that index stays in range. At the ends it does nothing. Going back gives BacktabFocusReason and going forward gives TabFocusReason, so the focus mark still shows. Tweaking the tab order would not do this, because Tab still has to reach "Bezár".

The static_cast to help1 assumes a Topic always lives in that window, which holds here. The test should press arrows from the first, second and last topic and check that focus lands on the neighbour, or stays put at the ends.